The bus currently hands its port object to anyone, on any thread. This window code reads the open state, the rate control and the running rate straight from that port. I want the bus to expose only a read-only view of its port to outside code, so that opening, closing and rate changes happen only inside bus jobs. This window code should then read what it needs from that view.

ServoTest currently reaches through host.Bus().Port() in two places. The first is StartUpgrade, which checks IsOpen() and whether Rates() is RateControl::Fixed. If so, it warns that a raw TCP port cannot switch to kLoaderBaudRate. The second is RestoreAfterUpgrade, whose follow lambda runs on the bus thread right after the rate change and reads BaudRate() to pass to ShowBaud. The bus header is changing. ServoBus no longer returns a mutable ::Port&. It returns a PortFacts with Open(), Rates() and Rate() instead. So both call sites stop compiling and have to move to Facts().

The mapping is one to one and keeps the same meaning. Open() wraps IsOpen() and Rate() wraps BaudRate(). The Fixed check still stops the upgrade before anything is sent. I could instead do these reads through a job's BusAccess. But they are plain reads, and the upgrade guard runs on the GUI thread. The enclosing job lambda's BusAccess parameter is unnamed, so reading Facts() from the bus stays the simplest option. Other users of Port() and bus.port need the same treatment; the Python binding and OpenAtRate already show it. A test should check two things: a fixed-rate open port still refuses the upgrade with the warning, and ShowBaud still gets the rate in force after the change.